A peer that reads very slowly can keep a data-sharing send waiting almost without end. Each trickle of progress restarts the stall timer, so a message is never given up on as long as a few bytes move now and then. When a send is finally given up, the connection closes gracefully, and what sits in the socket buffer still trickles out. Separately, when a connection ends in the middle of reading a batch, the router may not learn of it, so a cut batch is never reported. A send should have a bounded overall time that scales with its size. Giving up should drop the unsent data. A cut read should always be reported once.

Today `writeMessage` waits on `impl.changed` in slices of `sendTimeout`. Whenever `impl.progress` moves, it starts a fresh slice. It only gives up when a whole slice passes with no progress, and then it calls `close()`. So a peer that takes a few bytes per slice holds the caller indefinitely. When we do give up, `close()` is probably a graceful close, so buffered bytes keep flowing to the peer after we have declared failure.

I want two clocks. The stall clock stays as it is: `sendTimeout` since the last progress. A whole-message deadline is added on top: `writeTimeout`, plus, when `writeBytesPerSecond` is positive, one second for every `writeBytesPerSecond` bytes of header and body, rounded down by the integer division. A zero rate means only `writeTimeout` counts. The loop waits until the earlier of the two deadlines. It returns `job->ok` as soon as the job is done, moves the stall point forward when progress has moved, and breaks once either deadline has passed. The log line then says which limit fired: "not written whole in time" or "stalled".

For giving up, I reset rather than close. `markClosed(End::Closed)` decides who closes. Only the winner posts `closeSocket(true)` to the IO thread, so a connection that is already ending is not torn down twice. A reset throws away the socket buffer. Failing the pending read still takes the connection out of the router.

That leaves the router side. The close-with-cause path removes the connection from the router, but if a read was under way, the router should also hear `ended`, so a batch cut short is reported as held or dropped. I will guard this with an `endTold` flag so it is told at most once, in case another path also reports the end. That other path still needs checking.

Tests should cover several cases. A raw sender ends its connection mid-batch, and the tab is told of the held and dropped messages. A slow but progressing peer is cut off by the overall deadline. A silent peer is still cut off by the stall timeout.